The code that reads an old Access database and writes it into the new store lives in a namespace called `migration`. That name is too general. It suggests schema migrations or a version-upgrade mechanism rather than the one-time Access import. It also invites a clash if the store ever gets real schema migrations. Rename the namespace so it says what the code does, and update every user to match: the first-run wizard, the command-line importer, the in-memory test source and the import tests. No behaviour should change.

Every piece of the Access importer is reached through `migration::`: `Importer`, `Outcome`, `Row`, `Refusal`, `Tally`, `Source`, `SourceTable`, `SourceColumn`, `SourceKind`, `TargetTable`, `TableWriter`, `targetTables`, `describe`, `refusalsPath`, `writeRefusals` and `openAccess`. What is wrong is only the label. These types describe rows pulled from an Access file and refusals written out as CSV. They have nothing to do with migrating the schema of our own database, yet the name reads that way. I am choosing `accessimport` because it names both the source and the action.

I considered a namespace alias, or keeping `migration` as a thin forwarding layer, so that callers could move over gradually. The callers are few: the first-run form, the command-line tool's `main`, `printOutcome` and `finish`, `MemorySource` and the import test file. A clean rename is cheaper than leaving two names for one thing, so I rewrite every qualified use. In this test file that covers the `using` declarations for `Outcome` and `Row`, the `import` helper, `rulesOf`, the `SourceKind::Text` column in the renamed-table case, the progress test, and the `TableWriter` test that takes `targetTables().at(2)`. The header and source files that declare the namespace have to change too. I still need to grep for any `migration::` left in comments or build files.

There is no behavioural edge case here, because only names move. A few lines such as the `openAccess` call grow longer and get rewrapped. The existing tests are the check: refusal rules, progress ticks and the missing-reference status from `TableWriter` should all come out the same. If the whole project compiles with no leftover `migration::` references, nothing was missed.